The tracking authorization interface can only report the current status. There is no way to ask the person for permission when the status is still undetermined, so code that needs consent can't trigger the prompt or learn the answer. Add an asynchronous request that delivers the resulting status once. The scripted test double should be able to hold a prompt open and answer it, so that prompt flows can be tested.

Today `TrackingAuthorizationManager` has only `trackingAuthorizationStatus()`. `ScriptedTrackingServices` returns a fixed `status_` under a plain `mutex_`. I'll add a virtual request that takes a completion callback. The base class gets a default that answers with the current status right away, so existing implementations keep compiling. That default matches the system's behaviour once the status is decided. The doc comment must say the completion runs once, on a thread of the service's choosing. Callers can't assume the main thread.

In the scripted double, a request while `status_` is not determined is queued in a vector, and the completion is held until `answerPrompt`. A decided status answers at once, outside the lock. A second request during the prompt joins the same queue. `answerPrompt` does nothing when the queue is empty; otherwise it sets `status_`. It swaps the queue out under the lock and calls the completions after releasing it, so a completion can re-enter without deadlocking. A null completion becomes a no-op so the prompt still counts as showing. `isPromptShowing` is const, which makes `mutex_` mutable. The test should cover two waiting requests getting the denied status, the prompt clearing, a later `answerPrompt` changing nothing, and a later request answering immediately.